When the client is sending hard, incoming datagrams, acknowledgements among them, get stuck behind the outgoing work. Every Send currently becomes its own queued job on the I/O thread, and the receive side takes only one datagram per turn. So a burst of sends delays acks and causes needless retransmissions, and a burst of arrivals can in turn hold sends back. Sending and receiving should share the I/O thread fairly, with neither able to starve the other. Send order must be kept. Shutdown must still send every record handed to Send exactly once. The truncated-datagram counter should count datagrams that really were larger than the receive buffer.

Today each Send copies the record and posts its own lambda to a strand. That lambda calls channel_.Send and then Rearm. Receiving goes through async_receive_from, which reads one datagram into r.buffer and r.source, hands it to OnReceive, and starts the next receive. With one I/O thread, a thousand quick Sends put a thousand handlers in the queue. A receive completion, which may carry the ack that would stop retransmissions, has to wait its turn among them. Going the other way, every datagram costs a full trip through the reactor. Each send also pays for its own Rearm.

My plan is to stop posting one handler per send. Send will append an Outgoing (endpoint, resendCount, record) to a mutex-guarded deque on Running. It posts a flush only when none is pending, which the flushPosted flag tracks. FlushOutbox takes at most kBatch records under the lock and sends them all with a single Clock::now(). If records remain, it posts itself again behind whatever arrived in the meantime, then calls Rearm once. On the receive side, I will wait for readability with async_wait(wait_read). Then ReceiveWaiting drains up to kBatch datagrams with a non-blocking recvfrom, stopping on EAGAIN or any other error and retrying on EINTR. Both directions are bounded per turn, so each gets its share.

I am calling recvfrom directly, not asio's receive_from, because I want MSG_TRUNC. With it, the return value is the datagram's real length, so truncation shows up as n greater than buffer.size(). The old check treated a datagram that filled the buffer as cut. The counter's comment in the header will change to match. Because the source comes back as a sockaddr_in, I skip anything that is not AF_INET and build the Endpoint from sin_addr.s_addr and ntohs(sin_port).

The strand has no job left, since there is a single I/O thread and the deque now carries the ordering. I will make the io_context with a concurrency hint of 1 and post straight to io, both in Send and in Counters. Shutdown needs care. The old code queued the close on the strand behind every send. Now SetActive moves running_ out under state_, so no later Send can reach the outbox. Outside that lock it posts a handler that flushes the whole outbox with SIZE_MAX, sets stopped, cancels the timer, closes the socket and drops the work guard. A flush still queued after that point must do nothing. The same goes for a receive or timer handler, and for Rearm. Each of them checks r.stopped, which only the I/O thread touches.

Two smaller things go with this. Including asio trips GCC's -Wnull-dereference at -O2, so I will wrap that include in a diagnostic push/ignore/pop. The header needs FlushOutbox and ReceiveWaiting declared in place of OnReceive, plus <cstddef>.

Tests should cover several things. A burst of Sends, much larger than one batch, to a peer that acks must go out in order, and the acks must be taken in without a wave of retransmissions. Calling SetActive(0) right after many Sends must put each record on the wire exactly once, with nothing sent after the close. Counters must keep answering while the client runs. Receiving many datagrams at once must deliver all of them. A datagram larger than the receive buffer should raise truncated, though over IPv4 the buffer is already bigger than any UDP payload, so that case is probably hard to produce in a test.